The two-at-once sine is only reachable as an out-of-line call, which the feedback oscillators pay for on every step, since each sine waits on the previous one. It should be usable without that call boundary, and its latency against the system sinf should be measurable.

Today sinfPair lives in the compiled maths source beside sinfBlock. Under SSE2 it widens both floats to doubles with _mm_cvtps_pd and runs detail::sineTwo. When lanes.decided is 3, it takes both results straight from the register. Otherwise it stores the lanes and calls the scalar sinf for whichever lane was not decided. Without SSE2 it just calls sinf twice. In a feedback chain the next argument depends on this sine, so the cost of the call and the lost chance to inline probably matter more than throughput. I plan to remove it from the source file and the float_functions header and give it a home of its own that the benchmark can include, probably as an inline definition. The detail header's comment also needs to stop naming sinfPair.

Callers and tests that use sinfPair through the old header still need a look, because they will need the new include. I am adding a benchmark that runs two dependent chains of sines, so the time per pair is the latency, and measures it against std::sin in the same chains. Tests should still check that both lanes agree with the scalar sinf. That includes the case where only one lane is decided and the other has to fall back to sinf.